The channel list's accessible description reads the guide's now-playing programme title straight off the old programme type. The guide data is moving to a new store whose titles are not plain strings. Screen reader users should still hear a "now playing" title for each channel.

Today ChannelListModel::AccessibleDescription builds a comma-joined list of parts: country, favourite, and, when a PlaylistManager is current, the "now" programme from GuideNowNext. It takes that as a Programme pointer and converts its title with ToQString. The guide is moving to a store whose now/next entries are ProgrammeRecord pointers. Their title fields are probably stored handles rather than std::strings, so ToQString on them no longer fits.

The fix is to switch the pointer type and resolve the title through the manager's GuideText accessor. The record-what-plays code makes the same move, so text resolution stays in one place and is not re-implemented per caller. The null check on now stays. With no current manager or no programme, nothing is added. A test should pin that a channel with a current programme gets the "acc_now_playing" part carrying the resolved title, and that one without a programme gets no such part.